When the updater asks or tells the user something, the dialog blocks the rest of the program. While it is open, choosing "Quit" from the tray does not end the program: the event loop keeps running inside the dialog. If the program does shut down with the dialog still unanswered, the updater thread waiting for the answer can hang forever. Quitting should work at any time, even with an update dialog open. A dialog that closes or goes away without an answer should count as "no", and the waiting updater should carry on.

Right now `run` builds a `DialogRequest` on the calling thread's stack, hands its address to `g_main_context_invoke`, and blocks on the promise's future. On the GUI thread, `show_dialog` builds the message dialog and calls `gtk_dialog_run`. That call spins a nested main loop until the dialog responds, then sets the answer. Two things go wrong. First, the tray's Quit asks the outer event loop to end, but control is stuck inside the nested loop, so the program keeps running until the dialog is answered. Second, if the loop ends while the invoke is still pending or the dialog is still open, nothing ever sets the promise. The updater thread then waits in `answer.get()` forever, holding a pointer into its own stack frame.

My fix is to stop blocking on the GUI side. `show_dialog` will build the dialog, connect a "response" handler, present the window and return at once, so no nested loop runs. The answer is set in `on_response`, which then destroys the dialog. I am not keeping `g_main_context_invoke` with a raw pointer, because the request has to outlive the caller's choice of when to stop waiting. Instead the request becomes a `std::shared_ptr<DialogRequest>`. `run` keeps only the future. The job posted through the project's `dispatch` owns one reference, and the signal closure owns a heap-allocated copy that its destroy notify deletes.

With that ownership, every way out ends the wait. A normal response sets the value. Closing the window through the title bar makes GtkDialog emit "response" with a delete-event code, which is not `GTK_RESPONSE_ACCEPT`, so the answer is false. If the dialog is destroyed with no response at all, for example when the window is torn down at shutdown, the closure's destroy notify drops the last reference. The promise is destroyed unsatisfied, `get()` throws `std::future_error` with broken_promise, and I catch that and return false. A second response cannot arrive, because `on_response` destroys the dialog, and destroying it disconnects the handler. The case where the job never runs depends on what `dispatch` does with pending jobs when the loop ends. If it destroys them, the reference goes and the promise breaks. If it leaks them, the updater still hangs. I need to check `dispatch` on that point.

`ask` and `tell` now pass plain strings to `run`, and `run` builds the shared request itself. It also needs to include `<memory>` and the dispatch header. The Quit path elsewhere is being reworked at the same time, so I should check that ending the loop really destroys any open dialog or queued job rather than leaving them alive.

Tests should pin down three things. `ask` returns true on accept and false on cancel or window close. `tell` returns once OK is pressed. The event loop can end while an `ask` is pending: `run` must then return false rather than block, and nothing must crash from a stale pointer.